Every column format class, such as the date format, carries its own copy of GetImageIndex, and the model pulls registration and image lookup from the shell layer. The tree image should be declared once where the class is registered, so that the model no longer depends on shell headers.

Today CColumnFormatDate registers itself with REGISTER_TREE_ENTRY, giving only the name "ColumnFormatDate". It overrides GetImageIndex, which calls GetTreeImageIndex(GetTypeName()) from shell/TreeImageList.h, and it pulls in shell/TreeEntryFactory.h. The text, number, bool, replace and single-char formats each hold the same override. This is duplication, and it ties a model class to the shell. Since the registration macro already describes each entry type, the image belongs there as well. I will switch to the designated-field form, with .typeName = "ColumnFormatDate" and .image = 11084, include model/TreeEntryFactory.h, and drop the override along with both shell includes.

Something else has to serve the image from the registry. That is probably a base-class GetImageIndex, and I still need to check it. The header declaration of GetImageIndex must go too, or the link will fail. The other format classes get the same change, each with its own image id, and CAsciiColumn gets its richer registration. A test should show that a date format entry still reports the image it showed before, and that the type name "ColumnFormatDate" still resolves to this class.